The command-line client can only get, set, list names or save once, so following a live property means rerunning get in a shell loop and eyeballing output. I want a watch ADDRESS command that keeps reading the address and prints the value, or the error, only when it changes, until interrupted. USTR values whose time is stamped at every read must not count as changes, or the output never goes quiet. The client should also answer --help on standard output with exit 0, and --version, like other tools; today it has neither.

Today main parses -s and -t, then builds a request for get, names, set or save, makes one norix::protocol::call and exits. It exits 0 on success, 1 with "error CODE: TEXT" on standard error, or 2 through usage(). usage() writes a fixed text straight to stderr. Nothing loops, and nothing handles --help or --version: both fall into the usage error path with status 2. That is wrong for a help request.

For watch I will reuse get_request, because a watch is just repeated gets of one address. Adding "watch" to the get branch in main gives the same argument count check for free: exactly one address, and anything else is a usage error. After validation, a [[noreturn]] watch function takes over before the single call. It polls on a fixed period, WATCH_PERIOD_MS of 250, using nanosleep. Each call passes the user's -t timeout, so a dead server shows up as an error line and does not hang the loop. A server-side subscription might be nicer, but the protocol layer I use here only offers request and answer. Client-side polling needs nothing new on the server.

The comparison is the heart of it. If I compared text_value() directly, any USTR property whose server stamps tm on every read would print on every poll. A view returning DATA_USTR, such as the D_view TRACE, is the kind of value a watch would follow, so the rule matters there. The helper watched() builds the comparison key. For an error it is the "error CODE: TEXT" string. For a non-USTR value it is the text form. For USTR it copies each element with tm set to 0 into a fresh EqData and takes that copy's text. When something prints, it is still the real text with real times, so the user sees the actual stamp. Only the decision to print ignores it.

Edge cases I need to handle. The first poll always prints, even if it is an error, because of the first flag. A repeated identical error is suppressed, but an error that clears, or whose text changes, prints again. Errors go to stderr and values to stdout, as get does. stdout is flushed after each value so that piping into another tool works despite buffering. The loop only ends on a signal, which matches "until interrupted". The usage text now documents that.

To serve both --help and usage errors from one text, I move it into a USAGE constant. It gains the watch and --help/--version lines, and the ADDRESS format and the meaning of exit statuses 0, 1 and 2. --help and --version are recognised only as the sole argument, ahead of endpoint handling, so they need no server. --version prints norix::version() from framework/version.h. I still need to check that header and its function exist with that signature. I also add a time.h include for nanosleep.

Tests should cover the following. --help goes to stdout with exit 0. A bad command still goes to stderr with exit 2. watch with no address or two addresses exits 2. Watching a steady USTR property whose tm changes per read prints once. Changing a value via set prints a new line. Stopping the server yields one error line, and restarting yields the value again.